The shell test fixture calls getpid() to give each parallel test process its own XDG_CONFIG_HOME folder, but it never declares where getpid comes from. The sibling lab fixture still uses a fixed folder name, which parallel runs can share. Both should build on their own and never clash.

Today SetUp builds mConfigHome from the temp directory with getNonexistentChildFile("lf-shell-" + pid). getpid() only compiles because some other header probably pulls in unistd.h by chance. If the JUCE or gtest includes change, this file breaks for no clear reason. So I will include <unistd.h> directly, beside the standard headers. The lab fixture in the other test file has a real problem. It asks for a plain "lf-lab" child. getNonexistentChildFile only checks, and the fixture creates the folder afterwards, so two processes can probably both pick the same name before either creates it. They would then share one config home. Adding the pid there closes that, and that file needs the same getpid declaration checked.

I am keeping the pid-suffix approach and not reaching for a random or unique temp API. It matches what the shell fixture already does, and the pid is what tells parallel processes apart. I will move the explanation into a short trailing comment worded the same in both fixtures, so they read alike. A test should show two fixtures running at once get different XDG_CONFIG_HOME paths, and that createDirectory still succeeds.